Now that output streams can be encoded and filtered, not only copied, the console output still acts as if everything were a stream copy. The progress line and the -progress report always show no quality and zero duplicated and dropped frames. The "Stream mapping" summary lists only copied streams and attachments, so transcoded streams and filtergraph inputs and outputs never appear. The progress reports should carry the real encoder quality and dup/drop counts, and the dup/drop counts should get noticed when they first appear. The stream mapping should describe transcodes and filtergraphs the way ffmpeg users expect.

Today ReportProgress hardcodes the per-stream quality to -1, with a comment saying every stream is copied, and it writes "dup_frames=0" and "drop_frames=0" into the progress text unconditionally. DumpStreamMapping walks the output streams and prints only two kinds of line: attachments ("File ... -> Stream") and copies ("Stream #a:b -> #c:d (copy)"). It skips anything without an ist. Both functions were written when stream copy was the only path. With encoders and filters now attached to output streams through enc and filter, both reports misstate what is happening.

For quality, the encoder side probably keeps ost->quality updated in lambda units as packets come out. I want q to be that value divided by FF_QP2LAMBDA, and only when ost->enc exists. Copied streams keep -1, so the "q=" fields still say there is no encoder for them. Dup and drop counts belong to the output filter, so I read nb_frames_dup and nb_frames_drop from ost->filter when a video stream has one. Those counters are atomics written from the filter thread, so I load them. The progress text then carries the real numbers.

The console line should show " dup=N drop=M" only when either count is nonzero, so ordinary runs stay unchanged. There is also a visibility problem. When FOnProgress is set, the line is normally logged only on the last report, so a first drop would go unseen until the end. A flag, FShowDupOrDrop, raised on the filter side when new dups or drops occur, lets the next report log its line once and then clear the flag. Without a callback, print_stats already logs every line, so the flag only matters when FOnProgress is set. Whoever raises FShowDupOrDrop still needs a look, because this function only consumes it.

For the mapping, I keep the existing copy and attachment forms and add the others. Inputs to a complex filtergraph print as "Stream #f:i (decoder) -> <filter input name>". An output fed by a complex graph prints as "<filter output name> -> Stream #f:i (encoder) (type)". A simple graph, marked by a negative graph index, is not listed on its own; its stream shows up as a transcode line, "Stream #a:b -> #c:d (incodec (decoder) -> outcodec (encoder)) (type)". That matches what users know from ffmpeg. A small helper resolves the descriptor name, falls back to "?" for a missing codec, and prints "native" when the coder's name matches the codec name. The graph number is appended only when there is more than one filtergraph, to keep single-graph output short. A copied stream that is also being decoded for another purpose gets its media type appended. Outputs that are not attachments and have neither ist nor a graph-fed filter are still skipped.

These changes need the decoder and filter types, so both headers get included here, along with cstring for strcmp. MediaTypeName has to accept the codec types used. The outputs setup code has to guarantee that enc_ctx->codec is set whenever a stream is encoded, because the mapping dereferences it for graph outputs without a null check.

Tests should pin down the exact mapping lines in four cases: a plain copy, a simple transcode (checking the "native" substitution), a complex graph with one input and one output, and two graphs, where "(graph N)" must appear. For progress, they should check that "q=" reflects a fixed-quality encode, and that a frame-rate conversion forcing duplicates makes dup_frames nonzero. They should also check that with a progress callback set, exactly one intermediate line containing "dup=" is logged after new dups or drops are reported, and that a copy-only run still reports q=-1.0 and zero dup and drop counts.